The MP3 reader's fuzz target still checks the old contract. Today it reads to the end and then, when the duration is only an estimate, checks that a measured duration is non-negative. The reader now finds every frame at open and reports an exact length in sample frames, with the encoder's delay and padding trimmed. The harness should check that a read from the start delivers exactly that length. Otherwise fuzzing cannot catch lost, duplicated or extra samples on damaged input.

The harness opens arbitrary bytes and checks the info. It seeks to a fraction taken from the input and reads to the end, checking that the position never moves back. Then it seeks to 0 and reads again. Its last step calls MeasureDurationMs when HasExactDuration is false. The header shows that both of those go away. In their place come GetLengthFrames and GetPositionFrames, and the duration is exact from open. So the last check no longer compiles, and it no longer means anything either.

The stronger property to pin down is the sum. After SeekTo(0, durationMs), the frames delivered must equal GetLengthFrames(). To get that, I have ReadToEnd count bytes / frameBytes for each read, with frameBytes 4 for stereo and 2 for mono, and return the total when the read reports no more or returns zero bytes. The first read-to-end, after the fuzzed seek, only has to keep its per-read checks. I ignore its return value there, because a comparison would need the landed position in frames, and the seek check is not the target of this change.

One edge case gives me pause: a read failure partway through. The header adds ReadFailed, and a truncated read would short the count. The unit tests cover junk, Xing counts and tables that don't match the frames, and they expect exact totals. So I expect the reader to hold the equality on bad input. If the fuzzer finds failing reads, I may need to exempt ReadFailed. The file's top comment also needs to describe the new final check.